The generated login page is only checked for compiling, never for what it does when it runs. A user name typed with quote characters may not be kept intact when it goes into the login query. We want the login page's behaviour exercised under mono, with the SQL it sends captured, so a broken or mangled query from a quoted user name fails this test rather than surfacing in production.

Today PagesCompileWithTheUtilAndDataClasses builds the pages into Pages.dll with mcs -warnaserror against the Util library and the data-class references, and it checks only that the exit code is 0. Nothing runs the login code, so we never see how a user name with quotes ends up in the query text. I will make the compile check an ASSERT_EQ, since running anything after a failed compile only adds confusing failures. After that I build a small executable, LoginPageCheck.exe, from Login.aspx.cs, its designer file and UtilHandler.cs, plus two golden sources. RecordingDBHandler.cs provides a DBHandler that records statements instead of touching a database. LoginPageCheck.cs drives the login with a quoted user name and prints "all checks passed" followed by a newline.

I compile the pieces directly rather than referencing Util.dll. That lets the recording handler replace the real database access, which the prebuilt library would probably bind to. The harness drops -warnaserror because the golden code is not what this test is judging. The build of the harness is also an assertion, and then I expect mono to exit with 0 and print exactly that line. Matching the exact output means a harness that exits early or prints extra diagnostics still fails. The two golden files still need to be written. I will also confirm that GoldenPath resolves them and that the class names in Login.aspx.cs match what the harness calls.